The photo-preparation benchmark keeps its own private copies of the code that makes camera-like test photos (a textured, noisy image written as JPEG or PNG, with EXIF added to JPEGs), reads peak memory use, and times a bare libjpeg-turbo decode at 1/4 scale. Another benchmark now needs exactly the same fixtures and measurements. Copying them would let the two drift apart, so their numbers could no longer be compared. The helpers should be shared by all benchmarks, and this one's output, targets and quick CTest run should stay as they are.

Right now the benchmark does all of its own groundwork inside its anonymous namespace. `photoLike` builds an RGB32 image from sine and cosine light, a checker band and LCG noise. `generate` writes that image with `QImageWriter` at quality 92 and, for the "jpeg" format, opens the file with Exiv2 and sets Make, Model, Orientation 1 and a GPS latitude ref, so that reading EXIF is part of the work. `peakMB` calls `getrusage` and divides `ru_maxrss` by 1024, which gives megabytes only on Linux, where the value is in kilobytes. `decodeQuarter` is the baseline: it decodes the mapped `PhotoBytes` at scale 1/4 into BGRX, one reused row at a time.

None of this belongs to the photo-prep measurement in particular. A second benchmark needs the same camera-like files, the same peak-memory reading and the same decode-only baseline. If each benchmark keeps its own copy, a change to the noise, the JPEG quality or the EXIF fields in one copy would quietly make the two sets of numbers incomparable. So I want one shared header, BenchSupport.h, with the helpers in an `lf::bench` namespace. This file then keeps only what is its own: the fixture tables, `medianMs`, the targets and the report.

I could move `photoLike` alone and leave the writing and the EXIF step here. But the "camera photo" is really the whole package: pixels, encoder quality and metadata. The other benchmark would only have to rebuild the rest again. So the shared call should be one writer that takes a path, a width, a height and a format (`writeCameraPhoto`), and `generate` simply loops over the fixtures and returns 1 when it fails. One consequence is that the "cannot write %s: %s" message has to come from the shared writer, because `generate` no longer has the writer's error string. The writer must also keep the EXIF step limited to JPEG, since the PNG fixture goes through the same path.

`peakMB` and `decodeQuarter` move unchanged and are called with their `lf::bench::` prefix. That covers the starting figure, the per-row "peak MB so far" column, the final peak and the jpeg 1/4 job, which is pushed only for JPEGs. `decodeQuarter` keeps taking `lf::PhotoBytes`, so the shared code depends on that type. I should check that the header or its source includes it itself rather than relying on include order here. The caveat about kilobytes on Linux should stay attached to `peakMB` wherever it ends up living.

Once the helpers are gone, this file no longer needs `QImageWriter`, the Exiv2 header, `jpeglib.h` or `sys/resource.h`, so those includes go. `cmath` and `algorithm` may now be used less here, and it is worth a glance whether they are still needed. On the build side, the libraries move with the code: whatever target provides the bench support has to link Exiv2 and libjpeg-turbo. The photo_prep target probably still gets them through that target, and the new benchmark target must link it as well. This still needs a look in the build files.

What must hold afterwards is that the run behaves exactly as before. `photo_prep --quick` should still pass as the CTest smoke run. The full run should produce the same table columns, the same preview-to-baseline ratio check against `kPreviewTargetRatio` and the same peak check against `kPeakTargetMB`. The generated files should also have the same sizes, since the pixels, the quality and the EXIF content are unchanged. A failed write should still exit non-zero with a readable message.